The query cache's get hands every caller its own copy of the cached JSON, even on a cache hit. For large result sets that means a full copy per request, which undercuts the point of caching. Callers should share the cached result read-only without copying, and a value a caller already holds should stay valid after the entry is invalidated or reloaded.

Today `cache.get(key, table, load)` returns a json by value. The tests compare it directly with `.size()` or `== 2`, and the retry test copies it into `const json value`. On a hit the stored document is duplicated for the caller. I want get to return a shared, read-only handle to the stored document, so a hit costs only a reference-count bump. Handing out a plain reference to the stored value is the obvious cheaper option, but a write to "things" or expiry of the fresh period replaces the entry, and that reference would dangle. Shared ownership keeps the old document alive for whoever still holds it. The loader signature stays the same, returning json, so the cache wraps the value once when it stores it.

The existing tests keep their meaning and only dereference the handle: the hit/miss counting in FreshUntilItsTableIsWritten (one load, then a second after a create), the reload in StaleAfterTheFreshPeriod, and the single retry in RetriesOnceExceptRefusalsAndTimeOuts. Other call sites of get probably need the same dereference, and that still needs a look. A useful extra test would hold a handle across an invalidating write and check it still reads the old contents.